The view interface now identifies timers by an enumerated id rather than by control-name strings. It also gains two calls: one pushes the window's input fields (command line, terminal line, interval command, CR/LF box, channel, modulation and interval choice) and one moves focus to the command line. The test fake view no longer matches that interface. It also keeps its own copy of timer bookkeeping that has drifted from the headless view's copy. I want the fake to implement the new interface, with timers behaving exactly as in the headless view, so tests exercise the same timing rules.

FakeView currently stores timers in a map from name to a small FakeTimer record, created on demand through known(n). startTimer sets the due time to nowMs() plus the interval with no lower bound. HeadlessView clamps that to at least 1 ms, so the two already disagree for a zero interval. fireDueTimers is a hand-written loop that picks the earliest due active timer, advances it by max(1, interval) and calls onTimer with the name. That loop is duplicated almost line for line in HeadlessView. With the interface moving to TimerId, both would need rewriting anyway.

Instead of rewriting the loop twice, I'll have both views hold the shared timer helper from host/virtual_timers.h. Each View timer override becomes a one-line forward to start, stop, active and interval. fireDueTimers forwards to fireDue with onTimer, whose signature becomes std::function<void(TimerId)>. Any test that assigns onTimer with a string parameter, or compares timer names, has to switch to ids. That still needs a sweep through the tests.

Because the helper is built from a fixed map of ids to intervals, the fake can no longer invent timers lazily. The constructor moves out of line so it can seed the timers by window kind. Main gets RxWait at 1400 and IntervalTx at 10000, Link gets WaitTime at 10000, and every other kind gets none. Starting an unlisted timer now depends on what the helper does with an unknown id, which I should check. I'll also remove the header's FakeTimer struct and change the inline declarations to match.

For the new calls, focusCommandLine just sets focus to "txtEdit". showInputs writes the seven fields into txtEdit, txtTerm, edtIntervalTx, chkCRLF.checked and the three combo indexes. showWindow also picks up chkCRLF visibility and the start/stop caption on btnIntervalTx. Tests should pin these down. A Main-window timer reports its seeded interval before it is started. Timers due together fire in time order and a repeating timer comes due again. showInputs lands in the right controls. focusCommandLine sets the expected focus.